When the program is stopped by a signal or the session ends unattended, it always exits with status 0, even if the cards could not be written anywhere. Whoever stopped the program should be able to tell from a non-zero exit status that cards were lost.

Today SessionEnd::stop guards against re-entry with m_stopping. It calls MainWin::saveEverythingUnattended when a window exists, and then calls m_quit(0) no matter what happened. saveEverythingUnattended is changing to return a bool. It writes the register where it belongs, or beside it, or in the data folder as a last resort, and it returns false only when the cards could be written nowhere. That result is lost in stop, so I pass it on. When there is no MainWin instance there is nothing to save, and that counts as success. Otherwise I quit with 1 on failure and 0 on success. I use a single non-zero status rather than several codes, because the caller only needs to know whether cards were left unwritten.

In commitData the session manager gets no exit status, so I discard the result explicitly with a void cast. This also keeps warnings quiet if the function becomes nodiscard. A test should check that stop exits with 1 when every write fails, with 0 after a normal or fallback write, and with 0 when there is no window.